The value labels in the square form's statistics (the sums, the averages and the centre column) are plain labels. The form sets their text and then fits it as a separate step. Every value label should get a one-line label that fits its value by itself when the value is set, so that long values display consistently.

Today the only label the controls header offers is `label`, a top-aligned label whose text wraps at its width. The form builds its value labels through `addLabel` with an empty caption. `ShowStatistics` then calls `setText` and afterwards `fitCaption` on each one. Nothing stops a caller from setting a value without fitting it, and a wrapping label is the wrong kind of widget for a single number. I want a factory next to `label` in this header that returns a `FitLabel` and takes the object name and a horizontal alignment. It has no caption, because its value arrives later through `FitLabel::setValue`. The header has to include `fitlabel.h` so callers get the return type.

`addLabel` then loses its alignment argument. The right-aligned centre-column labels move to a new `addValueLabel`, and `Statistic::label` becomes a `FitLabel*`. The implementation should keep `AlignTop`, as the existing label does. A test should check that `valueLabel` sets the object name and the requested alignment, and that `setValue` on a long value stays on one line.